The latency benchmark for audio capture runs a third listener that records the sink's monitor with PulseAudio's default buffer attributes "for scale". That number is misleading. A source runs at the lowest latency any of its streams asks for, so a default-attrs stream opened next to the 20 ms one is not measuring default behaviour. The extra listener also forces a 2.5 s silence after every tone, which makes runs slow. We want only the two comparable paths measured and reported, shorter gaps between tones, and no leftover runtime directory after a run.

Today the benchmark starts three consumers of the same session. One is the client listener, which decodes Opus coming through the server. Two direct libpulse-simple records read the sink's monitor: `direct` with 20 ms fragments from `fragments_of(BLOCK_BYTES)`, and `direct_default` with `nullptr` attributes. Each tone is followed by a 2500 ms sleep, and the comment says this is because the default attributes' bursts need time to arrive. At the end, all three medians are printed.

The default-attrs row cannot mean what its label claims. A PulseAudio source runs at the lowest latency any of its streams requests. While the 20 ms record and the server's own capture are attached to the same monitor, a default-attributes stream is pulled down toward their latency, so it doesn't show PulseAudio's default behaviour. Putting it in its own run would make it stop being a same-run comparison, and that is the whole point of the baseline. Since the benchmark has no honest way to measure it alongside the others, I'm dropping it. I considered keeping the stream and just hiding the row, but it would still cost a thread and the long gaps, and a stream that stays attached can still affect the source. The header comment keeps a sentence explaining why the row is absent, so nobody adds it back.

Removing it means cleaning up in several places. `direct_default` comes out of the `Arrivals` declaration. The `default_listener_thread` goes, along with its join. The `default_ms` computation and its printf row go too. The sleep between tones no longer needs to cover default-sized bursts, so I'm cutting it to 500 ms and rewording the comment to just say it's a gap of silence. 500 ms is still well over the 200 ms tone, and leaves room for the 20 ms-fragment paths to return to silence before the next start. That matters because latency is measured to the first block that isn't all zeros.

Separately, the run creates `user_runtime` for the throwaway user, and that directory holds the pulse socket the address points at. Nothing removes it today. After the daemon gets SIGTERM, I'll call `fs::remove_all` with an `std::error_code`, so a failed cleanup never changes the exit status. The daemon may still be shutting down at that point. If files are still in use, the removal can fail partly, which is fine because the error is ignored. The `close_current_session` call and the kill keep their current order.

To check it, the output should have exactly two path rows plus the ratio line. The baseline's heard count should equal the number of tones. The server p50 / baseline p50 ratio should stay comparable to earlier runs. Whether the shorter gap lets a tone's tail overlap the next start probably needs a look at the per-tone counts over a few runs. After exit, the runtime directory should be gone.